The unused-signal and undriven-signal lint rules flag the ports of DPI imports and other bodiless function or task prototypes. Those ports are read or written by the foreign or later body, so the warnings are noise. Functions with real bodies should still be checked.

Today `declared` walks every scope whose nearest enclosing definition is a module, interface or program, and passes subroutine scopes through. So the port symbols of a DPI import such as `c(input int b)` become candidates. Nothing in the file reads `b`, so unused-signal reports it. An output port of an import gets reported as undriven in the same way. The only thing that tells a prototype apart is that its subroutine has no statements and its scope holds nothing but ports. I'll add a check on exactly that and skip such scopes in `declared`, so both rules get the fix through the shared helper. I won't special-case the DPI keyword, because an empty stub task and other prototypes behave the same.

One edge case: an empty task like `t(input int d)` is skipped too, which is fine. A function with `return 0` has a statement, so its unread input `a` must still be flagged. The header comment on `declared` needs updating. The tests should pin the DPI import against a real function, for both inputs and outputs.